The client ribbon layout, and the code and tests that trigger or handle its commands, refer to every command by a bare number such as 32792, 1053 or 57664. A reader cannot tell which button is which without a lookup table, and a mistyped number just binds a button to the wrong command without any complaint. I want the ribbon definition and its callers to name commands by their resource identifiers, with the ribbon behaving exactly as it does now. That makes the layout reviewable at a glance and keeps tests readable as the command set grows.

`ClientRibbon()` builds one static `RibbonLayout` out of braced lists. Three flat integer lists come first. Given the values they hold, they are probably the application menu, the quick-access toolbar and the app-look choices, using `-1` and `0` as marker or separator entries. After them come the tabs "电子印章", "视图" and "工具". Each tab holds panels of `RibbonElement` entries, and each entry is written out as `{E::button, 1103}` and so on. The panels differ between the `QEL_SEAL_TOOL` build and the full client. The shared "页面" panel is reused on two tabs. The only commands with names today are `kPreviewMultipageCommand` and `kStandardizationCommand`. Every other command is a literal number, and nothing in the file says what 1230 or 32875 means.

The problem is readability and safety rather than behaviour. The same numbers are repeated in `LocalSealFrame`'s `SetHandler` calls, in its header comment and in several test and benchmark files. If one copy drifts, the button and its handler stop matching, and the build cannot catch it. The benchmark already writes `desktop::ui::CommandSet`, so named identifiers fit this namespace. I will write every command by its resource name: `ID_FILE_SAVE`, `ID_VIEW_APPLOOK_OFF_2007_BLUE` and the rest of that family, `ID_APP_EXIT`, `ID_APP_ABOUT`, `ID_VIEW_ESEAL`, `ID_MOD_PIN`, `IDC_SIGN_STD`, `IDC_PAGE_FIRST`, `IDC_FIND_TEXT`, and so on.

Most panels contain only buttons, and writing `{E::button, X}` for each one is noise. I'll add a local `buttons` lambda inside `ClientRibbon()`. It takes an `initializer_list<CommandId>` and returns a `std::vector<E>` of button elements. It stays local instead of being a general helper in the layout types, because no other layout builder needs it yet. Two panels mix element kinds: "页面", with its combo `IDC_TO_PAGE` and the inert `IDC_PAGE_LABEL` that carries "页", and "查找", whose edit field is `IDC_FIND_TEXT`. Those two keep explicit `{E::kind, id}` entries so their kinds are not lost. The flat integer lists keep their `0` and `-1` markers as literals, because those are structure, not commands. I'll lay the app-look list out so each group sits between its separators.

The main edge case is value preservation. Every name has to equal the number it replaces, or a button silently starts firing a different command. 1104 (`IDC_SIGN_SELECT`) and 1056 (`IDC_SIGN_CLEAR`) show up on more than one tab, so they must map to the same name everywhere. The `QEL_SEAL_TOOL` and full-client branches must keep their own sets: only the full client gets `ID_ESEAL_ADD`, `IDC_SETUP`, `IDC_SIGN_TIMESTAMP` and the annotation buttons. The `buttons` lambda has to return a vector the panel initialiser accepts, just as the braced element lists do now. I still need to confirm that `CommandId` converts cleanly into the element's id field.

The same renaming has to reach the call sites. In `LocalSealFrame`, the `SetHandler` calls for 32792, 32875 and 57664 become `ID_VIEW_ESEAL`, `ID_MOD_PIN` and `ID_APP_ABOUT`, and the header comment describing those commands changes to match. The seal-tool, gateway, signing and main-window tests trigger or query those commands and `IDC_SIGN_STD` / `IDC_SETUP`, so they switch to the names, as does the zoom benchmark. Some test files may need the `ui::` qualification.

The existing tests already exercise most of this through `Trigger` and `Action` lookups by number. If the names carried wrong values, those would still pass, because `LocalSealFrame` would register its handlers under the same names. What they do not cover is the ribbon-only commands such as the app-look entries and the zoom and rotation buttons. A small test or compile-time check that pins a few identifiers to their historical values would guard the mapping. A ribbon test that looks up the buttons and checks their kinds and order per panel would catch a mixed panel accidentally passed through `buttons`.